The launcher has two separate pieces of code that trim Unicode white space from outside text. The update/endpoint code keeps its own private trim, which matches a fixed list of byte strings. The user-record code declares a separate white-space set, along with trim and strip helpers. Two copies can drift apart. The endpoint code also cannot reuse the record helpers without depending on the user header.

One shared implementation of the Unicode White_Space set, with trim and remove operations, should live with the common UTF-8 helpers. Server URLs, update URLs, public keys, signatures and user fields should all be cleaned the same way.

Today `normalize_server_url`, `validate_update_url` and `verify_signed_list` call a file-local `trim`. It is built on `whitespace_len`, which checks the first or last byte for space or tab through carriage return, or else tries `starts_with`/`ends_with` against a table of multi-byte sequences. Meanwhile `is_white_space`, `trim_white_space` and `remove_white_space` are declared next to the `User` record, beside `user_avatar_url`. Their bodies are probably in the user source file. The endpoint code cannot reach them without pulling in the record header, so it carries its own byte-matching version of the same set. I want one definition, placed in the UTF-8 helpers that the log, records and HTTP layer already share.

I don't want to move the byte-table trim, because it knows nothing about character boundaries. Instead I'll build everything on a real decoder. `decode_utf8` uses `sequence_length` and masks the lead byte by length. It returns nothing and leaves `i` alone when `sequence_length` reports a bad sequence; the header comment says that covers malformed, overlong or surrogate input. I'm adding `append_utf8` as its counterpart so callers can re-encode a code point. `is_white_space` becomes a plain code-point test covering the same set the old table listed.

Trimming from the front decodes forward and stops at the first character that is not white space or does not decode. From the back, I step to a lead byte: at most three continuation bytes, never past `begin`. I then accept the character only if it decodes and ends exactly at `end`. A stray continuation byte or a truncated sequence at the tail therefore stops the trim instead of being half-eaten, which keeps the promise that invalid UTF-8 is left as it is. `remove_white_space` copies undecodable bytes through one at a time and drops only decoded white-space characters.

Alongside this, the header needs `<optional>` and the new declarations. The three declarations come off the user header. The old definitions there probably have to be deleted, and their users may now need the UTF-8 header. In the endpoint file, `whitespace_len` and `trim` go, and the four call sites switch to `trim_white_space`. Tests should pin several things down. Every White_Space code point must be trimmed at both ends, and look-alikes such as U+200B must be kept. Invalid or truncated bytes at either edge must stop the trim. `decode_utf8` must leave `i` unchanged on failure. `append_utf8` must round-trip through `decode_utf8` at the 0x80, 0x800 and 0x10000 boundaries. `remove_white_space` must keep invalid bytes. `normalize_server_url` must still accept a URL padded with no-break spaces.